Every text event the XML pull parser reports is first copied out of the document's buffer into its own string, even for the common case of a plain run of character data ending at a tag. On large documents this copying is wasted work. Ordinary text runs should be handed to the caller without the extra copy, while every accessor still returns the correct text.

Right now readText always appends the scanned characters to m_text, and textData/textLength read from m_text starting at m_textMark. I want readText to point into the input buffer for the usual run instead: no entity frames, not HTML, inside an element, and the text ends at a '<' that has at least two units left in the buffer. In that case lookahead on the tag can't refill and move the buffer before the caller has read the text. I'll keep a pointer and length for that borrowed text and have textData/textLength prefer it. Making the buffer stable across refills would be a much bigger change than lending only when a refill can't happen.

Whatever reads m_text directly for the current event also has to go through those accessors. isWhitespace loops over m_text from m_textMark, so it would miss borrowed text; I'll switch it to textData()/textLength(). resetState, next and nextToken have to clear the pointer. In next, if more text follows (a comment, a section, a reference), the borrowed run must be copied into m_text before the rest is joined to it. The other places that build m_cachedText still need a look. Tests should check isWhitespace and the text of a run that ends at a tag, text joined across a comment or entity reference, text near the end of the buffer where only one unit of the tag is present, and a reset in the middle of a document.